Listing or testing a container works only when it is given as a file path. A container arriving through a pipe on standard input cannot be inventoried, although some formats can read a container once from front to end. Users want to list, and so also test, a piped container for those formats. Formats that need random access should refuse standard input clearly rather than fail in an obscure way.

The per-format table of calls, FormatCalls, is filled by CallsOf from the format's library. Each optional ability is a function pointer that stays nullptr where a format lacks it. TakesSlotKeys, for example, reports whether verifyKeys is set. Inventory today goes only through takeInventory or takeInventoryWithKeys, both taking a path, so there is no way in for standard input. I follow the same pattern: a takeInventoryFromInput pointer with the same shape as takeInventoryWithKeys, except that it takes a name used to report the container instead of a path. CallsOf sets it only when Format::kReadsFromInput holds, and a ReadsFromInput query on FormatDescription is answered through Visit. Gating on the format constant keeps formats that read only files compiling with nullptr, and the requires clause on the library function fits that.

Elsewhere, the library concept has to require kReadsFromInput, and the library gets TakeInventoryFromInput, which passes a from-input flag to jobservice::TakeInventory. The command layer has to choose between the input path and the file path, and report refusals and a cut-short end. The header reader has to work with a read that returns fewer bytes at the end. A test should pin down that a format reading only files reports ReadsFromInput false, leaving the pointer null, and that a capable format lists a piped container.